Holding a key and then pressing a modifier such as Shift stops the held key from repeating; under X it keeps repeating. Also, a compositor may advertise a very high repeat rate, which can make repeats fire continuously. Repeat should behave like X and stay bounded.

Today `startRepeat` calls `stopRepeat()` whenever the newly pressed key does not repeat or the rate is non-positive. Pressing a modifier while another key is held therefore cancels that key's repeat. X leaves the held key repeating, so I drop that early stop and return without touching the current repeat state. I note the intent in a comment. I should check where the rate is updated to make sure a rate of zero still stops any repeat that is already running.

In `waylandPostDueRepeat` the next deadline is `milliseconds(1000) / repeat.rate`. That is integer milliseconds, so a rate of 30 truncates to 33 ms. Any rate above 1000 yields zero, and then `repeat.next = now + 0` makes every poll post a repeat. The protocol sets no upper bound on the rate, so I compute the interval in microseconds, clamp it to at least 1 ms, and reuse that value both for the normal step and for the catch-up reset. I need `std::max`, so `<algorithm>` should be included. Tests should cover: Shift pressed during a held letter keeps the repeat going; a rate of 2000 gives a 1 ms interval rather than zero; a rate of 30 gives about 33.333 ms.